The CSV export and import of the SMS tables do not hold up in everyday use. A cell such as "=1+1", "+39333" or "0039333" opened in a spreadsheet program becomes a formula or loses its leading zero, so the data changes before it comes back. On import, a file with huge runs of separators costs large amounts of memory and time. A header with extra empty columns is accepted. An unclosed quote in the header is reported badly. Characters the configuration file cannot hold, such as NUL or a lone surrogate, only fail at save time. Every cell should round-trip exactly, and every bad file should get a clear error with its line.

Today writeTableCsv writes each cell as it stands. A spreadsheet program then reads a cell starting with =, +, - or @ as a formula, and some also treat a leading tab or carriage return that way. It reads a run of digits with a leading zero as a number, so "0039..." loses its zeros. A leading apostrophe is the usual way to tell those programs "this cell is text". I want to add one on writing and remove exactly that one on reading. For the round trip to hold, I decide the mark on the cell with its own leading apostrophes skipped. "'=1+1" becomes "''=1+1" and reads back with one apostrophe. "'quoted" gets no mark and stays as it is. A single "0" is not a number that loses anything, so the digit rule needs at least two characters. I check on read that a cell both starts with an apostrophe and would need the mark, and only then strip it. A hand-made file with "'=1" therefore reads as "=1", which matches what a spreadsheet shows.

Reader::next collects every field of a record. A line of a million separators builds a million strings, whether in the header or in a row. I would rather bound the record than add a size check after the fact. I plan to pass next a maximum field count and keep only that many fields. Beyond that, empty fields are dropped, and any non-empty one sets an overflow flag. That also covers the trailing empty fields spreadsheets add, so the old loop that trimmed them goes away. For rows, the limit is columnOf.size(), but at least one. An overflowing row must not be skipped as empty just because its kept fields are blank. Overflow or a wrong count is a FieldCount error.

For the header I read a few fields more than the table has, four times the three columns. A repeated or unknown caption is then still named rather than swallowed. Overflow there means too many columns. I strip trailing captions that are blank after trimming. If more than three remain, even with empty ones in between, that is a new TooManyColumns error, whose message gets the line and the column count. The caption lookup currently normalizes every language's caption again for each field. I want a hash built once that maps each normalized caption to its column, with an empty caption giving -1.

The unclosed-quote check for the header currently runs after caption matching. A quote that never closes swallows the whole file into the header, so a misleading caption error comes first. I need to move the check up to right after the header is read.

Fields holding characters the XML configuration cannot store pass import today and only fail when the configuration is saved, with no line to point at. I intend to check each mapped field with config::holdsOnlyXmlCharacters, which probably needs a look in XmlText. A failing field gives a new Character error at that record's line. This needs two new Error values, and message texts Error_Csv_Too_Many_Columns and Error_Csv_Character in every language.

Tests should pin down the cases that just came up. A header quote that is never closed reports UnclosedQuote on line 1. An empty caption between real ones gives TooManyColumns. So do a million commas before the header. A row with a million separators then text gives FieldCount at line 2. NUL and a lone UTF-16 surrogate give Character. The apostrophe cases need to be checked both for the exact written field and for the cell that reads back: formulas, tab, carriage return (quoted), leading-zero numbers, existing apostrophes, a lone apostrophe, plain numbers and "0".